The XML node wrapper can find matches by query, but it cannot list only the direct child elements of a given local name, and it cannot report the namespace URI an element is bound to. Telling a CII invoice from a UBL one, or from an older CrossIndustryDocument, depends on the root's namespace and on its immediate children. Callers need both facts from a node without hand-walking the tree. The behaviour should also be pinned by tests.

Today `XmlNode` offers query lookups such as `first`, which search the whole subtree, so asking for "c" under a root also turns up a nested `c` inside another `c`. I want `children(name)` to give direct children only, in document order. The tree already keeps a per-name index through `nameId` and `named(id, from, to)`. It also keeps `parents` and `ends` arrays, so I can take the named positions inside the node's span and keep those whose parent is this node. That is cheaper than walking every descendant. For the document node the span is the whole tree, and the only direct child is the root element. An unknown name returns an empty vector early. `namespaceUri()` reads the libxml `ns->href` of the element. It returns "" when there is no namespace, and "" for the document node.

The test should pin these cases. The document node's children are just the root: "c" is empty and "r" gives one node. The root bound through prefix `p` reports "urn:a". Unprefixed children pick up the default namespace "urn:b". A child with a different prefix, still named `c`, is included and reports its own URI "urn:c". The nested grandchild `c` is excluded. A missing name gives an empty result. A document with no namespace declarations reports "". The dump output that now names the syntax probably relies on these helpers, and that path still needs a look.